The application can fail to find its bundled resources folder when it is installed under a folder whose name is not valid UTF-8. Today the executable's location is taken as text and turned back into a path, which can mangle such names, so the resources and the resource file go missing. File names should be handled as the filesystem's own bytes throughout.

Right now ApplicationResourcesFolder, when there is no override, asks QCoreApplication::applicationDirPath for the executable's folder. It then converts that QString with toStdString and appends "resources". The QString has already been decoded from the platform's file-name encoding. Re-encoding it as UTF-8 does not give back the original bytes when a folder name is not valid UTF-8, so the Directory() check fails and null comes back. The header comment on FolderItem is also changing to say that paths are the filesystem's bytes as they are, not necessarily UTF-8.

I'll read /proc/self/exe with readlink into a buffer of PATH_MAX + 1 bytes. I accept the result only if n is positive, smaller than the buffer (so it was not truncated), and absolute. Then I take its folder with FolderOf. Otherwise I fall back to applicationDirPath, but convert it with QFile::encodeName so it returns to the local file-name encoding instead of UTF-8. An empty result still yields null.

A test should place the executable under a folder whose name contains a byte that is not valid UTF-8, and check that the resources folder is found and that the result is its exact bytes.